The program always reads and writes its settings file RoruDize.ini in the current working directory. An installed copy started from elsewhere then scatters settings files wherever it runs, or cannot write them at all. Settings should live where this run keeps its files: the working directory or the user's config folder.

Today the settings header fixes the location as a compile-time constant, FileName, set to "./RoruDize.ini", and filePath() just returns it. Every read opens the file afresh through that path, so whatever the working directory is decides where settings land. The application now picks per-run folders at construction from the working directory and the XDG environment. Probably it also picks where logs and crash reports go. The settings module cannot decide this itself without knowing about that choice. So I am replacing the constant with a stored path that defaults to "./RoruDize.ini". I am also adding a setter that the app calls first thing in its constructor, before rowsPerPage() is read.

The default matters. Any code that reads settings before the app object exists, or a tool that never sets a path, still gets the old behaviour. The stored path is a function-local static, so it has no static-initialisation-order issue. Anything that referenced FileName directly now fails to build and needs a look. A test should check that filePath() returns the default until setFilePath is called. It should then check that later reads and writes go to the new path.